Saving a new camera from the camera test window handles the name poorly. The name field takes any length, and a too-long name is only refused after Save. The warnings come in boxes with no proper title, and the rule's message claims only a-z, 0-9 and _ are allowed, although letters of any script are accepted. A refused name is gone when Save is pressed again. A failed save does not say why. The field should stop at 50 characters while typing. A refused name should come back for correction. Refusals should be titled warnings that state the real rule, and a failed save should give the system's reason.

Today on_pushButtonSave_clicked asks for the name through the static QInputDialog::getText, with an empty default and no limit on the field. It trims the text and then runs three checks. A name longer than 50 gets QMessageBox::information with the window's own title. A name failing the `^\w+$` rule, which uses Unicode properties, gets a bare QMessageBox with no title and no icon, and so does a name that already exists. Each refusal returns. The next Save opens an empty dialog again, so the user has to retype everything. The rule message says "a-z, 0-9 and _", but \w with Unicode properties also takes letters and digits of other scripts and marks. The message therefore tells users something false about names that stored cameras may already carry.

The static helper is the root of it. It gives no access to the line edit, so the length can't be limited while typing, and there is nowhere to keep the refused text. I'll build a QInputDialog instance, set its title and label, and seed it from a member that holds the last typed name. I'll find its QLineEdit and set maxLength to a named constant of 50. After an accepted dialog I store the trimmed name in that member and clear it only once the name is taken as cameraConfigFile. A rejected dialog leaves the member unchanged.

I'll keep the post-accept length check, written against the same constant. The field limit makes it hard to reach, but the check costs nothing and guards any path that sets the text otherwise. All three refusals go through one small lambda that shows a Warning box titled "Save Camera" via the plain message helper. That gives them a consistent title and icon without copying box setup three times. I won't tighten the regex to match the old message. Narrowing it to ASCII would reject names that existing cameras probably already use. The right fix is to change the message to "letters, digits and _ (no blanks or other characters)".

The write failure is a separate problem. When the atomic rename fails, the warning reads "Failed to save camera gate" and nothing more. It should append the system's reason from errno, so a permission problem reads "…: Permission denied", and it should also be a Warning box. That part lives further down in the save path and needs its errno read before anything else can overwrite it.

In the tests, the name table loses its too-long row. The scripted typing goes into the length-limited field, so a 51-character entry is probably truncated to 50 and no longer exercises the refusal. The invalid message changes to the new wording. Every refusal must now also record exactly one title, "Save Camera", so titles need clearing per case alongside the texts.

A new test should open the dialog and pin down several things. It should read the field's maxLength as 50 and type 60 characters with QTest::keyClicks to see only 50 kept. It should then accept "a-b" and check for one "Save Camera" warning with the Warning icon. Pressing Save again must offer "a-b" as the dialog's textValue. For the failed save, the rename hook sets errno to EACCES before returning -1. The test then expects "Failed to save camera gate: Permission denied" with a Warning icon, no saved signal, and the window still open. That needs <cerrno>, QInputDialog, QMessageBox and QTest in the test's includes.